With a moves-to-go time control, the engine keeps back only a fixed 20 cs. The last move before the control may spend almost the whole clock, and any other move up to half of it. Sudden death is more careful: it keeps 20 cs plus 1/40 of the clock or 1/50 of the base time, whichever is more. On a slow interface or under network lag, a move before a control can therefore overstep. Controls with moves to go should keep back the same reserve as sudden death, so that no move plans into time that is meant to cover latency.

In planControl, the clock is clamped and then afford is computed as remaining less kClockReserve, or 0 if remaining is not above it. The ceiling is all of afford when movesToGo is 1, and half of it otherwise. The budget is 99% of remaining divided by movesToGo plus three quarters of the increment, capped by that ceiling. planSuddenDeath works out a larger reserve inline: remaining / kReserveShare, raised to timeControl.baseCs / kBaseReserveShare if that is bigger, plus kClockReserve. The gap is simply that the moves-to-go path never got that proportional part. A 1000 cs clock with one move to go may plan 980 cs, which leaves only 20 cs for a slow GUI.

I will move the reserve calculation into one small helper and call it from both planners. Copying the three lines into planControl would let the two rules drift apart again, and the helper also documents the rule in one place. Nothing else changes in planControl: the budget formula, the movesToGo == 1 rule and halving afford for every other move all stay. Only afford shrinks. If the clock is below the reserve, afford is still clamped to 0, so the budget is 0 and never negative. The helper reads timeControl.baseCs, so the base-time floor applies here too. A larger base therefore keeps more back even when the clock is small. For example, base 6000 with 1000 cs left keeps back 140 cs, where base 1000 keeps back 45 cs.

The clock tests need new expected numbers. With base 1000 and 1000 cs left, the reserve is 45, so the last move gets 955 and two-to-go gets 477. A row with base 6000 should pin down the base-derived floor, giving 860. The one-move-per-control row drops to 360. The replan-on-"time" check and the setClockBudget check that expected 980 also need revising.